Held-out evaluation in pelorin-evaluate only works when a truth with cameras is given. Photo sets with no truth cannot be scored on unseen views. Those views should be judged through the cameras structure from motion places, so any photo set can be measured.

PinholeCamera today is built only from a column-major camera-to-world matrix for a camera looking along -Z with +Y up, plus a 3x3 intrinsics array. Structure from motion instead gives a world-to-camera rotation, row by row, for a camera looking along +Z with +Y down, along with a centre and fx, fy, cx, cy. To judge held-out photos without a truth, I need to turn that into our convention. The rows of the world-to-camera rotation are the camera's axes in world coordinates: right, down and forward. So the camera-to-world columns are right as it stands, the negated down row as up, and the negated forward row as back, followed by the centre. The intrinsics fill the 3x3 with fx and fy on the diagonal and cx, cy in the third column, as the existing constructor expects.

I am putting this in a static factory rather than asking each caller to flip axes. The model-score test helper lookingAtOrigin did that by hand, and it can now use the factory together with a shared lookingAt pose helper. A test should check that a camera built this way from a truth-equivalent pose renders the same image as the truth camera. The evaluate tool also has to drop its rule that --hold-out needs --truth.